Opening a screen that has a more-option panel is slowed down because every option item's layout and icon are built right away, even while the panel is shut and nothing of it is drawn. Building a shut panel's items should wait until after the first frame, or until the panel opens. Open panels should still show new items at once, and callers should keep knowing whether an item was accepted.

Right now MCommonMoreOptionViewController::appendItem calls eext_more_option_item_append and builds the item, with its style, texts and icon, before it returns the Eext_Object_Item*. A shut panel is not drawn, yet each item costs about as much as a row of the screen's list, and that work lands inside the first frame. I will store a shut panel's items in a pending list and build them when the loop first idles. If the panel is open, or when it opens, I build them at once. Because of this, appendItem can no longer hand back an item, so it returns bool after checking the panel and imgGroup up front. _itemCount and the cue get updated right away, so the cue shows in the first frame. If an item later fails to build, the count goes back down.

Callers such as MBContentViewController only check for failure, so they just change to bool. The pending idler has to be destroyed in the destructor and in onDestroy, and clearItems probably needs to drop pending items too. Tests should pin that nothing is built before the loop idles while the cue is already visible, that items cleared before idling are never built, and that open() or an already-open panel builds at once.